The legality tests for the group-rank rule values 81, 85 and 84 each check only one matching and one non-matching spade, so a wrong answer for another suit, rank or the second deck would pass unnoticed. They should cover every card in the pack: 81 and 85 accept exactly the Aces, and 84 exactly the Kings, from either deck. The test for "any card", "nothing" and unknown values is six nearly identical assertions and should be written more compactly. Its coverage and failure messages must not get worse.

RanksOfTheGroupValues sets FoundationCount to 2 and then calls Group with a handful of hand-built spades. It checks 81 against a first-deck Ace and a 2, 85 against a second-deck Ace and a King, and 84 against a King and an Ace. That is two points per value, all in one suit. A rule that took only spade Aces, or took Aces from only one deck, would still pass. I want one sweep per value over every card index from 1 to kCardCount. Each call should expect Group(value, b) to equal CardRank(b) == rank. A small table of value and rank pairs keeps this short, and the failure message streams both the value and the index. Group already takes a plain index elsewhere in the test (Group(1, 105)), so passing b directly fits. I still need to confirm that CardRank(b) is reachable from this test.

AnyCardNothingAndUnknownValues repeats one Place call six times for -1, 0, 82, 83, 91 and -4, and only -1 expects true. An inner loop over those values, expecting e == -1, keeps exactly the same cases. The message should print e as well as b so a failure still names its value. The note that 91 is compared as a rank moves up into a comment, because the per-line comment no longer has a place. The outer loop over b from 1 to 104 in steps of 7 does not change.

The checks for cards outside the pack, Group(1, 105) and Group(-1, 0), stay as they are. They cover the edges the sweep does not reach.